Cancel is only noticed once per page, so during a long pause between pages (and during a stop request) the user waits for the whole pause before anything happens. The command line cannot stop a page loop at all. A cancel or stop should take effect promptly during pauses, and a run should know when it is ending so it stops asking the chip for more.

Today the progress window's Advance moves the bar, pumps pending messages and reports a cancel, but only once per page. The page loop then sleeps for the whole pauseMs, so a Cancel clicked during that sleep waits until the next page. To fix this I add Poll to CProgress. Poll pumps messages and checks the cancel without moving the bar, and the page loop calls it between short sleep slices. In this UI class I split Advance so that it sets the position and then returns Poll(). Both keep the window_ null check, and once a cancel has destroyed the window, window_ is cleared so a later Poll returns false. I also implement the new Ending hook on CKelvixApp as Ui().QuitRequested(), so a quit request tells the run that nothing more should go to the chip.

The CLI side needs the same two things: its Poll answers true on a stop signal, and its Ending also counts a lost link. A test should cover a long pause in which Poll reports a cancel partway through. The loop should end Cancelled without sleeping the rest of the pause. Another test should check that Poll after a cancel is harmless and that Advance still returns false once the window has gone.